The login-autostart code has its own private routine for finding the running program's executable path. Other parts of the project probably need that same path too. Resolving it should be a single shared capability in one place, so every caller gets the same behaviour and the same error messages.

Right now `enable(const Program&)` gets the executable path from a file-local `own_executable()`. It reads the `/proc/self/exe` symlink with `readlink` into a 4096-byte buffer. Whenever the result fills the whole buffer, it doubles the buffer and tries again. If `readlink` fails, it returns "cannot find the program's own path" with the errno text. Nothing in that logic is about autostart; it is a generic directory and path query. Any other feature that needs the executable's location would end up copying it. The `dirs` namespace already provides `config_dir()`, so I'm moving the function there as `dirs::own_executable()` rather than leaving it here and exporting it from this unit.

The retry-on-full-buffer loop and the error text should move unchanged, because callers here just forward the error with `take_error()`. I need to add a declaration to the dirs header and check whether this file still needs `<unistd.h>` or `os_error` once the function is gone. A test for the moved function should check that it returns the running test binary's path exactly, with no trailing bytes or truncation.